When a large GPX or KML save runs out of disk space partway through, the writer should give up at that point instead of going on to build the rest of the document. The XML writers hand their text to the output file in pieces of about 64 KiB. A failure in any of those pieces, not only the first, should end the writing there. With a track of several megabytes, building all the remaining text after the disk is already full wastes time and memory, and it postpones the error the user needs to see. I want a test that holds this in place.

An earlier test already shows that the output file keeps a failed write and that later flushes report it. What nothing checks yet is the path the XML writers take. TXmlWriter, built over the output file's stream, gathers text and passes it on in pieces. If only the first piece is checked, or if the failure only comes out at Finish, a full disk found in the middle is noticed only once every remaining point has been formatted. I want a test where the writer throws XmlError while points are still being made, whichever piece hits the full disk.

To fake a full disk I use RLIMIT_FSIZE rather than a real small filesystem, which a unit test can't easily mount. I set SIGXFSZ to ignore so the write fails instead of killing the process. Both the limit and the signal handler have to be put back before close and before the assertions that follow it. Otherwise a failed assertion could leave the test process with a tiny file limit. I try three limits: 1000 bytes, 65536 + 1000 and 6 × 65536 + 1000. That makes the failure land inside the first piece, just after it, and several pieces in, because a check that only runs after the first piece would pass at 1000 and miss the others.

The document is some 4 MiB of trkpt elements, sized from a sample of 1000 points written without indentation. The real writer indents with two spaces, so each real point is a little larger than perPoint, which keeps the bound on the side of leniency. I count the points made before the throw. The test expects the writer to have stopped short of all of them and the file to be marked Failed. It also expects made × perPoint to stay under the limit plus three pieces: the piece that failed, the one being gathered, and some slack. Finally, the file on disk should hold exactly the limit in bytes, since partial writes fill up to it.

One edge case is that the catch only counts as stopping early if made is below points. If Finish were the one to throw after every point was made, that would be the late failure I am guarding against, and the test reports it as the writer going on to the end.